The test helpers can read back only the plain text of paragraphs in a built issue. They cannot see which paragraph style each paragraph carries. Templates may define «Рубрика» and «Объявление» styles, and an issue built from such a template should put every rubric heading in the first and every ad in the second. The template's own paragraphs should keep their styles. Nothing checks this today, so a regression in styling would go unnoticed. The tests need to read each paragraph's style and text from a document, for the same document kinds they already read, and compare them.

Right now readParagraphs starts /usr/bin/python3 on read_paragraphs.py in the tests/word folder under VERMATA_SOURCE_DIR, passing the kind and the file. It waits up to 120000 ms. If the wait fails, the process does not exit normally, or the exit code is non-zero, it copies the reader's stderr into error and returns false. Otherwise it parses stdout as a JSON array of strings. A styled-build test needs the paragraph style next to the text, and that text-only output cannot give it.

I will write a second Python reader that prints a JSON array of [style, text] pairs. Its style names are lower case, so the comparison does not depend on how the template capitalises «Рубрика». I could copy the QProcess start, wait, and stderr handling into a new C++ helper. That would leave two copies of the same failure logic to drift apart. Instead I will pull that logic into a small runReader. It takes the script name, kind, file, an output QJsonArray and the error string, and it returns false with stderr in the failing cases. readParagraphs then shrinks to mapping array values to strings. The new readStyles maps each element to a two-item QStringList taken from pair[0] and pair[1].

For RTF, the style reader probably needs LibreOffice, because unrtf does not keep style names. Starting soffice headless is much slower than python-docx or odfpy, so I will raise the shared timeout to 300000 ms. readParagraphs gets the longer limit as well, which does no harm. One edge case: if a script prints something that is not a JSON array, array() gives an empty array and the helpers return true with an empty list. The comparison in the test will still catch that. A malformed pair gives empty strings through QJsonValue's undefined result and will also fail the comparison, not crash.

While I am in this header I will wrap the long crc32 line in rawZip and the stored-data line in entryData to the narrower width. Other files are being rewrapped the same way. Their behaviour does not change.

The test to pin this down is a styled build from a template named styled.docx. First I read the template itself with readStyles, which gives the paragraphs it keeps with their own styles. Then I append each printed line with «рубрика» at the heading positions and «объявление» everywhere else. The whole list must equal what readStyles returns for the built issue. A failure in either read should surface the reader's stderr through QVERIFY2, so a missing Python module or LibreOffice is obvious. The new Python script and the styled.docx fixture still have to be written and checked in beside the existing reader.